The process benchmark compares one `qf7320 read` against one mbpoll read by wall time only. On a lightly loaded machine that mostly measures startup latency and scheduling. It says nothing about how much work each program actually does, and nothing about why qf7320 is slower.

I want the benchmark to also report the CPU time (user plus system) that each whole run costs, for qf7320 and for mbpoll, with their ratio. It should also give two reference points for where qf7320's time goes: the cost of a program that does nothing but link Qt Core, and the cost of `qf7320 --version`.

Today `cliProcess` runs qf7320 and mbpoll alternately, `runs` times each, through `timedRun`. That helper returns a wall time in milliseconds, or a negative value on failure. The loop turns a negative value into a failure message, collects the two series, and reports `tool_ms`, `tool_max_ms`, `mbpoll_ms`, `mbpoll_max_ms` and their `ratio`. Wall time alone blends the program's own work with exec, dynamic linking and waiting on the scheduler. So the ratio cannot tell "qf7320 does more" apart from "qf7320 starts slower".

What I need is the kernel's accounting for each child from its start to its end. The natural source is `wait4`, which returns the child's `rusage` together with its exit status. I can't get that from the child itself. `getrusage(RUSAGE_CHILDREN)` in the parent would sum every child reaped so far, and I'd have to difference it between runs. I'll spawn the child myself with `posix_spawn` and reap it with `wait4` so I get that one process's `ru_utime` and `ru_stime`.

I'll put this in a new helper that returns a small struct with three fields. `ok` is true only when the process spawned, was reaped, and exited normally with status 0. The other two are the wall time and the CPU time in milliseconds. The struct and its declaration go in the shared header next to the other bench entry points.

The child's stdout and stderr go to /dev/null through spawn file actions. That way the output neither mixes with the bench's own result lines nor costs the parent any reading. Stdin is simply inherited.

The wall clock starts before `posix_spawn`, so the wall figure still includes the spawn cost as before. Arguments are encoded with `toLocal8Bit` and the program path with `QFile::encodeName`. `posix_spawn` does not search PATH, so the mbpoll path passed in must be a full path. I still need to check how `mbpoll` is resolved in this function. I also need to check whether `timedRun` has other callers before touching it.

The failure paths need care. If the spawn fails, or `wait4` returns anything other than the pid, the run comes back with `ok` false and zero times. A non-zero exit or a signal also gives false. The caller keeps its old distinction between the qf7320 failure message and the mbpoll failure message.

For the breakdown, I'll add a second loop of the same length. It runs a floor program that only links Qt Core, and `qf7320 --version`, recording only their CPU time. The outputs are `qt_floor_cpu_ms` and `version_cpu_ms`, each a median. Against `tool_cpu_ms`, they split the cost into Qt's load, qf7320's own startup, and the serial exchange.

I'm keeping this as a separate loop rather than folding it into the alternation. The alternation exists so that background load weighs on qf7320 and mbpoll equally, and extra runs between them would weaken that pairing.

Medians are what I report for the CPU figures. The existing wall figures keep their median and max through `summarize`.

Several other things have to change with this. The build must produce the floor program and pass its path as `QF_QTFLOOR_PATH`, alongside `QF_CLI_PATH`. qf7320 must accept `--version` and exit 0; the shared command-table code is gaining a version option and version text for that. The new system headers (`spawn.h`, `sys/wait.h`, `sys/resource.h`, `fcntl.h`) and `extern char** environ` tie this path to POSIX, which is probably acceptable for a bench that already drives mbpoll.

A test should pin down a few things. The helper reports `ok` for a program that exits 0, and not `ok` for one that exits non-zero or cannot be spawned. Its CPU time is non-negative. `qf7320 --version` exits 0 with its output discarded. The process bench emits `tool_cpu_ms`, `mbpoll_cpu_ms`, `cpu_ratio`, `qt_floor_cpu_ms` and `version_cpu_ms` next to the existing keys.